The code that turns a move into the three hole numbers of a jump (start, the hole jumped over, landing) exists twice: once where a jump is reported to the observer and once where an undone jump is reported. The two copies could drift apart, and the observer would then see inconsistent holes for a move and its undo. I want a single place that computes those three holes, used by both notifications, with no change in behaviour.

Right now, in the anonymous namespace, `signaler_saut` calls `o->saut_fait` with three `numero_trou` results. The start comes from `de_col`/`de_lig`. The middle hole is found by adding half the column and row difference to the destination. The landing comes from `vers_col`/`vers_lig`. `Jeu::annuler` repeats that exact arithmetic inline when it calls `observateur->saut_annule` on `pas.coup`. The two expressions match today, but only because they were copied. If the middle-hole formula is ever fixed in one place and not the other, a listener that pairs `saut_fait` with `saut_annule` gets mismatched holes.

I'll pull the computation into a small helper in the anonymous namespace. It returns a struct with `de`, `par` and `vers`, and both call sites use it. I'm not making the helper call the observer directly, because the two events go to different methods with different null checks. Returning plain data keeps it usable for both. The helper has to be declared above `Jeu::annuler` in the file, which the namespace block already is. Integer division on the difference is unchanged, so odd differences behave as before, though for valid jumps the difference is always even. A test should play a jump, undo it, and check that `saut_fait` and `saut_annule` receive the same three hole numbers.